A request that could be answered from what was already kept for a book still waits for that book's lock, so it stalls behind a slow request (such as a large archive read) on the same book. Such requests should answer without waiting, and still notice a changed file.

Today each `ServedBook` is guarded by its `mutex`, and the archive reads one member at a time under it. Only `glance` is written under both `mutex` and `glanceMutex` and can be read under either. To decide whether a kept answer still holds, a request has to compare the file's identity and the book's generation, probably `opened`. Those fields live under `mutex` only, so even this cheap check queues behind whatever is reading the archive.

I'll treat `identity` and `opened` the way `glance` is treated. Every writer holds both locks, so a reader under `glanceMutex` alone sees a consistent snapshot. A shared lock on `mutex` would not help, because the slow holders are the readers themselves. The writers still need a look to confirm they take both locks. The header and struct comments must state the rule. A test should hold a book busy with a slow request and check that a request answerable from kept data returns at once. It should also check that replacing the file stops the stale answer from being served.